The nogood store keeps per-literal watch lists for long nogoods, but it gives no cheap way to ask whether a literal has ever been watched since the last reset. Callers that want to skip unwatched literals have to inspect the watch lists. We want a fast per-literal flag, sized with the store and cleared on reset.

Right now `reset` resizes `watches` to at least twice the variable count and clears each of the first `literals` lists, and `addLong` pushes a watch entry for `literals[0]` and `literals[1]`. Nothing records compactly which literals have had a long nogood watch attached. Checking `watches[l].empty()` is not a real substitute, because the vector may be larger than `literalCount` and lists may be emptied later during propagation. I will add a `watched` byte array. `reset` assigns it zeros over exactly `literals` entries, so stale flags from an earlier, larger instance do not survive. `addLong` sets both watched literals to 1, at the same point where it pushes the two watch entries.

The flag is sticky. It means "watched at some point since reset", not "currently watched". Consumers must treat it as a conservative hint, and I still need to check whether any code that moves watches should set the flag for the new watch literal. The member declaration goes in the header. A test should reset the store, add a long nogood, and check that only its first two literals are flagged. A second reset should clear all the flags.